The workspace describes the shown measurement with two separate fields: a measurement kind (Tarvo, point, quick quality check) and a point source (ZOX file, Torvel import). Every reader has to combine them correctly, and every opener has to set and reset both in step. The measurement editor reads them separately to decide Tarvo handling and the Torvel flag. One value should say where the shown measurement comes from, so the editor, reloads and exports cannot act on a mismatched pair. A Torvel import must still count as a point measurement and be flagged as Torvel when written.

Today the editor asks `ws_.measurementKind == MeasurementKind::Tarvo` in `FilesOf` and `tarvo()`, and `ws_.pointSource == PointSource::TorvelImport` in `writePointFile` and `RecalculateAll`. `EditMenuFlow::End` points `ZoxFilePath` at the edited file whenever the kind is not Tarvo. Across the workspace the two fields are set and cleared in separate statements. `InstrumentOnShow` and `KindName` then rebuild a single answer from them by checking the Torvel source first. That means the real state is already one value split across two variables, and a reset or assignment that touches only one of them leaves an impossible combination.

I am folding both into a single `origin` on the workspace, with Tarvo, ZoxFile, QuickCheck, TorvelImport and None. Each editor check becomes one comparison. Tarvo stays the only origin that gives `FilesOf` a verticals path, so a point measurement opened after a Tarvo one still does not back up that file. The Torvel write flag and the recalculated TSV now come straight from `origin == Origin::TorvelImport`. In `End`, the check becomes `origin != Origin::Tarvo`, which keeps the None case behaving as it did. I prefer this to keeping both fields behind helpers, because the helpers would still let the two drift.

Elsewhere, the constructor and `OpenChosen` must reset only `origin`, and the reload switch must list all three point origins. Export and report code should read `origin` directly, since `InstrumentOnShow` becomes redundant once the report source takes it. I still need to check whatever replaces `KindName` and any remaining users of the old enums. Tests should pin down three things: a Torvel import reloads as a point file, it writes with `torvelOrigin` set, and it goes through the point XML builder with the Torvel flag. Editing a Tarvo measurement should back up its verticals file, while editing a ZOX file after a Tarvo one should not.